When a coach mails a large team (for example 46 players) with a long subject and a long sender name, the message can fail against SMTP servers that enforce the line-length limit. The generated headers contain overly long lines. The mail should go through with no notices or errors to the user. Recipients, sender name and subject should arrive intact once the headers are decoded.

The header builder probably writes To, From and Subject as single lines. Joining 46 addresses, or repeating a subject phrase 25 times, produces header lines far past what a strict server accepts. Such a server rejects the DATA, and the wizard then reports a failure. The fix belongs where headers are assembled. Address lists should be folded at address boundaries, with a line break plus whitespace between entries. Long text headers such as Subject and the display name should be split into folded encoded-words that each stay within the limit. Folding at commas keeps each address whole. Splitting encoded text must not cut a multibyte UTF-8 sequence. Plain truncation of the headers is not acceptable, because the data would be lost.

The test uses the local server's strict-lines mode. It expects the dialog to be Accepted with an empty notices list and exactly one message received. The envelope must carry all 46 RCPT addresses. After parsing, To must equal the team joined with ", ", and Subject must round-trip exactly. This shows that unfolding and decoding restore the original text. The local_smtp ParseMail helper probably needs to handle folded and encoded headers for this to hold. That still needs a look.